Lens-map export of a take can run out of memory. With a wide image or a large overscan, a single camera sample's distortion and undistortion maps get very large, and because samples are written in parallel, several of these big maps can be in memory at once. The process may then be killed or fail with no useful message. The export should keep the memory its lens maps use within what the machine can give. When one sample's maps could never fit, it should report an out-of-memory error that names the sample, the map sizes and the memory needed against what is available, rather than crashing.

Today `WriteMaps` sets the distortion-map window on the wrapper and then writes the distortion map, then the undistortion map, for the sizes it computed from the image width, pixel aspect and overscan. Nothing limits how many samples do this at once. Samples are probably processed in parallel tasks, and each holds full-size maps while it builds and writes them. Peak memory therefore grows with the number of concurrent frames times the map size, and a large overscan pushes the map size up quickly. Nothing in this path checks whether a single frame's maps fit at all.

My plan is to give the view one per-process budget, `LensMapMemoryBudget::ForThisProcess()`, held in a `shared_ptr` member `memory_`. Copies of the view, if there are any, then share the same budget instead of each getting its own. Before writing, I work out what the frame needs. The two maps are written one after the other, so the frame needs the larger of `LensMapPeakBytes` for each map it was asked for, not their sum. A map whose path is absent counts as zero. I then reserve that amount. The reservation object lives for the rest of `WriteMaps`, so the memory is given back when the frame is done. If `Reserve` returns nothing, the request cannot be met within the budget. I report `kOutOfMemory` under the EXR category, listing whichever maps were requested with their width and height, and giving the needed MiB rounded up and the budget in MiB rounded down. Then I return without writing either map. I could have refused only the map that is too big, but both maps share one window and one reservation, so I treat the frame as a unit.

The less obvious part is the interaction with TBB. The map generation probably runs its own parallel loops. A thread that waits on those loops may steal another camera sample's task, and that task would then reserve a second frame's worth of memory on the same stack. If `Reserve` waits for free memory, which is how I intend it to work, the stolen task could instead wait for memory its own thread already holds, and that is a deadlock. Wrapping the actual writing in `tbb::this_task_arena::isolate` keeps the thread to the map's own work while the reservation is held. I am not using a plain mutex around map writing because a mutex would serialize everything, even when several smaller frames would fit together.

To keep the isolate lambda short, I move the two writes into a const helper, `WriteMapsWithin`, which takes the wrapper by reference. The header needs the new member and the helper declaration, and `MapSizes` must be reachable from the anonymous-namespace reporting function. It probably already is a public nested type, but I still need to check that. The budget class and `LensMapPeakBytes` also need to exist with the semantics described: reserve blocks while others hold memory, and fails only when the request exceeds the total.

The edge cases are these. When neither path is set, the need is zero and the reservation should succeed trivially. If a request equals the budget exactly, it must succeed. The error text must name both maps when both were asked for, separated by a comma.

For tests, the CLI harness gains `SetEnvironment`, which probably exists so an end-to-end test can shrink the budget through an environment variable. I still need to confirm how `ForThisProcess` reads it. One test should set the budget below one frame's maps and check that the export reports the out-of-memory message with the sample and sizes and does not crash. Another should set the budget to fit one frame but not two and check that every map is still written correctly.